Logons refused unchecked are only counted per address per minute and written as one log line each when the minute ends. Nothing can ask, while the server is running, how often an address has been refused recently. Nothing can tell whether it comes back before the Retry-After it was given. I want to look up an address and get its recent refusals and how many of them were early retries. That lets an address that ignores Retry-After be told apart from one that waits. The per-minute log lines should stay as they are.

Today `m_counts` maps each address (or "-" for an empty one, or `kOtherAddresses` once the minute has told apart `kAddressesPerMinute` addresses) to a bare count. `Count` increments it. `TakeEndedMinute` swaps the whole map out when the minute changes, and `WriteLines` prints it. Once a minute is taken, its counts are gone. The counts also hold nothing about timing, so there is nothing to answer "refused lately" or "retried too soon".

I plan to turn each entry into a small record holding the refusal count, a count of early retries, and the time of the last refusal. I keep this in the same map instead of a second structure, so the existing bound on addresses per minute also bounds the new data. An address folded into the other-addresses bucket simply reports zero for that minute. The clock counts whole seconds, so I treat a refusal landing in the same second as the previous one for that entry as having come before its Retry-After. `TakeEndedMinute` should remember the ended minute and its counts, and still return them for logging. A new lookup can then add up the current minute and the one before under the mutex. It checks that each stored map really belongs to the minute asked about, so a stale ended minute is not counted. `WriteLines` only needs to print the `refused` field. The header needs the record type, the result type, and the two new members.

The test should pin several cases while the minute is still running and the log is still empty. An address refused four times within one second reports four refusals and three early retries. A single refusal reports one and zero. An address that fell into the other-addresses bucket reports zero. An address never seen reports zero.